Answering whether a recipe record's quantities can be measured should not mean building its gross body. For a plain prism record, with no clip planes, no arc base and no holes, the bottom and top faces of the base prism are often enough to show the body has area, and therefore that it measures. When they are, that answer should come from those two faces alone, without building or caching a body. Any body of the record built later must still use the same prism range and tolerance, so cached bodies and measures stay consistent.

Today `KeptBody` starts with an empty prism range. When it builds a body with features, it peeks into the cache for the same record's body without features and takes that body's base prism. This works only because the gross body is always built first. If I answer the measures status without building the gross body, that peek finds nothing. The net body would then work out its range on its own, and the tolerance could drift from what every other body of the record uses. So the caller that already has the range needs to hand it in. `KeptBody` and the recipe overload of `BodyOf` take an optional `prismRange`. When it is given, it seeds `prism`, and the gross-body lookup is skipped. Existing callers pass nothing and behave as before.

The cheap check goes next to `BodyOf`. It refuses records with `pPlane`, `qPlane` or `clipPlanes`, because the kernel cuts those and the result is not the prism. It also refuses an arc base (non-empty `arc.loops`) and profiles with holes, since those bodies have more to them than their ends. Otherwise it takes the profile and sweep from `BaseProfile` and gets just the two end faces from a new `PrismEnds`, so the side faces are never made. The range is the extent of the two outer loops. Side faces add no point, so this matches what a full build would compute. Finally it asks `FacesShowArea` within `Tolerance(prism)`. A true answer means some end triangle has area and no coordinate is wild, which makes `FacesMeasure` true for the whole prism.

This relies on supporting pieces elsewhere. `Prism` has to be split so that `PrismEnds` shares its loop orientation and end construction exactly. `FacesShowArea` goes in the geometry module, and the header gets declarations for both. A false result says nothing about the body, so callers must fall back to the full build. That fallback covers a wall so thin that only its sides carry area, and faces with no area at all.

The test table gains a "shown" column next to measures and builds. Plain walls, walls with openings, a slab, and the "nothing left" record should be shown. A collinear outline, faces without area, ends without area but tall sides, a clip plane, a slab with a hole, and an arc wall should not. The test should also check that shown never contradicts measures for the gross body.